Some header lines are read differently by different mail parsers: a line of only blanks, or a line of a single byte. Some parsers end the header at such a line, some read on in the field before it, and some skip it. Today the defuser follows each of these readings at once. That costs a lot of complexity, has a fixed cap on how many readings it can follow, and blocks some rewrites of base64 bodies. I want such a line rewritten so that every parser reads it the same way. Then each body has only one reading, and nothing in the header is lost.

Today `readHeaderLine` treats a blank-only line as a continuation of the open field. It reads the field so far through `readFieldSoFar` and calls `readsOnPastStray`. That marks `endedEarly`, opens the multipart early if the header names one, and starts a shadow `BodyReader` through `addShadow`. A one-byte line is first turned into a blank when a field is open. If it is not, the open field is closed and the header either reads on with a shadow or ends. It ends for unreadable entities and for parts that hold a message. Up to `MIME_READINGS` readers run together. Past that, the oldest is given up as if its patterns were hits. `endShadows` ends shadows when a delimiter closes their depth.

Running several readings over the same held bytes is what forces `keepBase64`. While a base64 reading shares the bytes, `base64GiveUp` leaves its group alone. `writeChars` refuses to write, and `defuseChar` writes '9' instead of '_' so that groups do not shift. The cause of all this is one unresolvable line. Because the line cannot be made to read alike, every downstream piece has to cope with several interpretations.

My plan is to make the line read alike instead of following it every way. I overwrite its first byte with ":" so it becomes a field with no name. The intent is that every parser reads on past it and that it closes the field before it. I close the open field, open a new one at the line, and mark it as content. That way no structure is taken from it, but names are still searched for in its whole value, the same way an unpacker might find them anywhere. This is simpler than keeping shadows and tuning their cap.

The cost is that the line's first byte changes, which is the same kind of overwrite the defuser already makes. A blank line inside a folded field now ends that field instead of continuing it. Whether that matters needs a look at long folded Content-* fields. The one-byte case still applies only when `endsLine` is true and the length is 1, so a one-byte first piece of a long line is unaffected. The special path that ended the header for message parts and unreadable entities goes away. With the line a field, no parser ends the header there, and the fields after it count in the same header.

Once there is one reader, I replace `readers[]` and `shadows` with a single `reader`. `readBodies` becomes `readBody`, and `startReadings` becomes `startBody`. `openMultipart` loses its "already followed" branch, and `multipartOpen` now only means the body is the preamble. `endedEarly`, `readFieldSoFar`, `readerMove`, `BodyReader::depth`, `MIME_READINGS` and `keepBase64` with all its checks disappear. The shadow checks in `pinnedFrom`, `giveUpHeld`, `passesUnread`, `mimePassThrough` and `mimeFinish` collapse to the single reader. A delimiter no longer feeds the line to shadows. Alongside this, `scanBreak` is renamed to `scanEnd`, and the held-offset scans start from `HELD_NONE` instead of `UINT64_MAX`.

Tests should cover several cases:
- A header with a blank-only line and with a one-byte line, each coming out with ":" in front and the following Content-Type still honoured.
- A blank line inside a folded field, checking that the field before it is closed and read.
- An executable name placed in such a line, checking that it is still defused.
- A base64 body after such a header, checking that tag writes and group give-ups now apply normally.
- Nested multiparts that previously needed more than `MIME_READINGS` readings, checking that they no longer fall back to treating open patterns as hits.